blanksToTabs is slower than it needs to be. Inside a long quoted stretch it still steps through every tab stop, even though nothing there is converted. Each tab it does emit also costs two separate output calls. The output must stay byte-for-byte the same, only faster.

Right now the stopsUpTo lambda walks nextStop toward end one tabLength at a time and tests quoted at every stop. When quoted is set, each of those iterations does nothing. I can test quoted once and move nextStop in a single step to the first stop at or past end. I round (end - nextStop) up to a whole number of tabLength steps. When nextStop is already at or past end, it must stay untouched, which is what the loop did. So the quoted case gets its own early return, and the unquoted loop no longer checks quoted at all.

For the unquoted case, each converted run calls writeShort for the text before the run and then put for the tab. The Stream class is getting writeShortThen, which does both in one step. On its fast path it copies 32 bytes, stores the tab at offset n and advances by n+1. Otherwise it falls back to write plus put. A test should compare the output on quoted stretches of many lengths, including ones that end exactly on a stop, and on runs near the 32-byte limit and the end of the buffer.